The main window's title is the hard-coded text " Velmor v2.01". When the product version changes, the caption goes stale. The title should instead come from the single version definition the rest of the program uses, so it always matches the real release number.

Right now the MainWindow constructor calls setWindowTitle with a literal, " Velmor v2.01". The version numbers live elsewhere: the shell header declares kVersionMajor and kVersionMinor, and the minor there is 0. So the caption's "01" can't be derived from those two constants. It only matches a 2.0.1 release by coincidence of hand-editing. I'm moving the version into velmor_version.h with a patch component. I'm also putting the caption-building in the shell module, next to kProductName, as a function that returns a u16string. The window then just converts it with qt(). Building the string in the Qt layer would repeat the product name and the odd formatting in a second place.

The format has to reproduce the existing text exactly. That means the leading space, "v", the major number, a dot, and then minor and patch run together with no separator, so 2.0.1 gives "2.01". That looks odd but it is the established caption, and the header comment records it. A test should pin mainWindowCaption() to " Velmor v2.01" for version 2.0.1. Any other code that used the removed constants probably needs a look now that they come from the new header.